When one thread starts a transfer on a socket while another thread closes that socket, the transfer can stay under way and keep holding the closed socket. A refused start can also come back without an error number, and aborted transfers that nobody deletes are never reclaimed. Such a transfer should be aborted and let go of its socket. A refused start should set an error number, and the abandoned records should be freed by the timers.

Today SocketRef is a hand-written counted reference: copying adds to `refs`, and reset, defined in the socket source, hands the record to release(). FragRef in the frag header repeats the same class line for line. Fixing the close race makes the transfer and socket reference code work more closely together. Keeping two copies of the same counting logic, which may drift apart, is the wrong base for that. So I move the class into the shared support header as a template over the record type and a free function. It drops the count with an acq_rel fetch_sub and frees the record at one. SocketRef becomes an alias whose free function is socket_destroy, a thin wrapper over destroy(). I still need to check that release() did nothing beyond the decrement and destroy, so nothing is lost.

The race fix itself lives in frag. A transfer that registers after the close has swept the transfers is aborted, drops the socket, and the start fails. The test should run the start-against-close race repeatedly and expect no transfer left FRAG_ACTIVE and no refusal with n_errno zero. It should also hold the narrow case still: with `closed` set beforehand, frag_start_send returns -1 with N_EBADF and the status is FRAG_ABORTED. Finally, after the shifted clock advances, serving the timers must leave no aborted records behind.